The demo mode of the coach menu stalls once a game is lost. The loss shows a message box, and nothing dismisses it, so the demo cannot go on. The demo should close that box as a player pressing OK would, a second after it appears, and then carry on playing.

Right now CoachMenu::demo_step makes one choice per tick. It reads window_.game(), and if the phase is Phase::GameWon it sends a Restart menu command. It has no handling for a lost game. That loss probably puts up a modal message box, and while the box is open the demo's choices go nowhere, so the run stops.

I'll check window_.box() at the start of each step. If a box is open, I'll click its Ok button and return, leaving the game logic for a later step. Since the box opens and the next tick then closes it, the player sees it for about a second, which keeps the pace of one action per step. I prefer clicking the button over calling accept() or close() on the box, because the click follows the same path as a real player pressing OK, so whatever the window does after a loss still runs. The box may have no Ok button, so I'll guard for null; with no Ok button the step does nothing and returns. I need QAbstractButton and QMessageBox includes. I still need to confirm that CoachWindow has a box() accessor that returns null when no box is open. A test should check that a lost game's box is closed on the next step and that the demo then carries on.